The mesh preview tool can show the menu set (table, book and pages) only from the menu camera's default view, with the book closed or fully open at the first spread. To check a camera script's key frames, we need to see the open book from an arbitrary camera node position and orientation. We also need to pick how many sheets are already turned over, so each page spread can be inspected as the menu will show it. The tool should accept any number of such views on the command line and render one picture per view. It should still reject malformed input with the usage message.

Today `book()` builds a Stage with a fixed eye position, sets the camera node to a hard-coded quaternion, and places "table.mesh", "book.mesh" and the sixteen "book_page_<face>.mesh" entities at the origin. It then drives the book's "open" animation to either its start or its full length and writes book_closed.png or book_open.png. Nothing else in the tool places the menu set. So the only ways to look at it are those two frames, and every page stays in its unturned pose.

I want to reuse the set placement rather than copy it, so I'll pull it into a static helper, `menuSet(stage, open, spread)`, that both `book()` and a new `view()` call. Passing spread 0 keeps the current book pictures exactly as they are. `view()` constructs the Stage with the given position as both eye and target, because the orientation is then overwritten on the camera's parent node, which is what `book()` already does. A camera script key frame is a node position plus orientation, so feeding those straight in mirrors the game.

Turning sheets: faces come in pairs, so face / 2 is the sheet index, and a sheet counts as turned when that index is below spread. I could play a page-turn animation instead, but none is referenced here. The simpler approach is to mirror the sheet about the hinge, which the comment puts at x = 0, y = 31.55. A 180° rotation about Z flips x and y, and translating by (0, 2·31.55, 0) maps the hinge line back onto itself. That assumes the hinge runs along Z and those numbers match the pages' geometry, which I should confirm against the meshes. With sixteen faces there are eight sheets, so spread is limited to 0 through 8.

Argument parsing: `--camera` takes seven numbers, X Y Z then W QX QY QZ, matching Ogre's Quaternion(w, x, y, z) constructor order. It needs `i + 7 < argc` before consuming them. I'll parse each with std::strtof and reject empty or trailing-garbage text via the end pointer, which needs <cstdlib>. `--spread` applies to the most recent `--camera`, so it is only accepted when a view exists. Otherwise it falls through to whatever the existing parser does with unknown options, which I should check still ends in `usage()`. Its value must be a single digit from 0 to 8. The quaternion isn't normalised here; setOrientation normalises it, and that is probably acceptable for a diagnostic tool.

Other updates: the usage string and the header comment gain the new syntax and the camera_<k>.png output. The `all` flag must also require `views` to be empty, otherwise asking only for camera shots would render everything. Views are rendered after meshes, named by their index. The error count check stays after all renders, so engine errors in these views still give exit status 1.

Tests should pin down several things. Running with no choice still produces the full set. The book pictures are unchanged because spread defaults to 0. `--camera` with fewer than seven values, or a non-numeric value, gives status 2. `--spread` before any `--camera`, or with 9 or a two-digit value, is rejected. Two cameras produce camera_0.png and camera_1.png. With spread 8, all pages appear on the left, which a visual check on the output would confirm.